When rendering from the command line, the drawing set ignores the code settings the user passes, and model/takeoff/code-check output is built from the bare deck rather than the deck as the viewer shows it. That includes any stair saved for it. Both outputs should match what the window shows and be checked against the requested code.

Today the command-line render has two branches. The drawing-set branch calls writeDrawingSet with the input, sheets, paper and output, but never hands over options.code, so the sheets are checked against default settings. The other branch hands the path straight to deckmodel::renderDeck. That builds the deck on its own, so it skips deckFrom's handling of the saved stair, and it can drift from what the window shows.

I'll pass options.code as the new trailing settings argument of writeDrawingSet. That function now threads it into deckFrom and sheetsOf. For the model branch, I'll call writeModel from the viewer side instead of renderDeck, so .step, .glb, .csv, .json and .txt come from the same shown deck, saved stair included.

The unknown-format check stays after the drawing-set branch. A test should render a deck that has a saved stair to .csv and confirm the stair members appear. It should also confirm that a drawing set rendered with non-default code settings reflects them.